Our test helpers can only build a 24-bit BMP as one in-memory byte vector, and filling it goes through `setPixel`, which re-reads the header for every pixel. That is fine for tiny fixtures, but tests that need very large images on disk cost too much memory and time. The stride calculation can also overflow `int` for wide images. Tests need a way to write a 24-bit BMP straight to a file, row by row, with the caller supplying each row's colours. It should report failure when the file cannot be written. Existing in-memory helpers must keep producing identical bytes.

Today `makeBmpWithBitCount` allocates the header, palette and all pixel bytes in one zeroed vector and writes the size, offset and dimension fields into it. `makeBmp24` then calls `setPixel` once for every pixel. Each call decodes width and height from the header bytes, works out the stride, and writes blue, green and red at a bottom-up offset. `strideOf` multiplies `width * bitCount` in `int`, so a large enough width overflows before the division. The literal 54 for the header size appears in more than one place.

To write large images to disk, I don't want the whole pixel array in memory. The header is the only part that needs the image size up front, and the pixel data is just rows in bottom-up order. So I'll split header construction into its own internal function, `headerFor`. It builds the header plus the zeroed palette, and it fills in the file-size field from the computed pixel byte count instead of the vector's length. `makeBmpWithBitCount` then becomes that header, resized to add the zeroed pixel area. Its bytes stay the same as before.

The obvious shortcut would be to build the image with `makeBmp24` and dump the vector to a file. That keeps the full memory cost, which is the problem I'm trying to avoid. Instead, the new writer opens the file with truncation and writes the header. It keeps one row buffer of stride length, zero-initialised, and hands the caller a span over only its first `3 * width` bytes. The caller therefore never touches the padding, and the padding stays zero. The writer loops y from `height - 1` down to 0, calls the filler with the logical row index, and writes the full stride. That matches the on-disk bottom-up order while the caller still thinks top-down. If the final flush fails, it throws `std::runtime_error` naming the path.

I'll also add a small `paint` helper that writes BGR triples across a span. It is shared by `setPixel` and the whole-row fill in `makeBmp24`. Its loop condition `x + 3 <= size` means a span that isn't a multiple of 3 leaves its trailing bytes alone. `makeBmp24` can then paint each row as one span at `HeaderSize + stride * row`. The fill is uniform, so row order doesn't matter there. `strideOf` gets an `int64_t` multiply, and the offset arithmetic in `setPixel` uses `size_t` so the `3 * x` term can't overflow `int`. A `HeaderSize` constant replaces the bare 54.

Elsewhere, the support header must declare the writer and the row-filler type. That type is probably a `std::function` taking the row index and a `std::span<std::uint8_t>`. The header also needs the `<filesystem>`, `<span>` and `<functional>` includes, which I still need to check. Tests that currently build big images in memory could move over to this writer.

For tests, I want a written file read back and compared byte-for-byte with `makeBmp24` output for the same uniform fill. I'll use an odd width such as 3 or 5, so row padding is present and must be zero. A second test should use a filler that colours by y and check that the top logical row ends up last in the file. A third should check that an unwritable path throws. One more assertion should confirm that `makeBmpWithBitCount` still gives the same size and offset fields for a palette format like 8-bit.